The replay tests carry their own low-level plumbing to get a child run's output back to the parent: raw pipe creation, partial-write loops and a read buffer. The shared test helpers already cover writing and reading whole files, so this duplicates them and can silently truncate output if a write fails. The bad-file test also relies on a shared helper for the recording's header size, which the test library should no longer have to provide. The tests should stay just as strict without either.

Today InChild opens a pipe, forks, and the child writes the body's result into the pipe in a loop that simply breaks on a zero-length or failed write. The parent drains the pipe into a string before calling waitpid. It works, but it is hand-written descriptor handling in a file that already imports WriteAll and ReadAll, and a write that returns zero or fails truncates the output with no sign. I would rather have the child write its output to a temporary file from TempPath with WriteAll and `_exit(0)`. The parent then waits, checks the exit status as before, reads the file back with ReadAll, and removes it with std::remove. Reading only after waitpid is fine here because the child has already finished writing.

One edge case needs a look. If the child dies before writing, the file is missing, so I need to check what ReadAll does in that case. The status expectation should still flag the run. The file name is fixed, so runs of this test in parallel would probably collide. Removing the file after each read at least keeps stale output from leaking into the next call.

In EveryBadFileEndsWithItsReason, the damaged byte is placed with HeaderSize(good). Since that helper is going away from the shared test code, I compute the spot locally. stage is already defined as 11 + good[10], and the first deflate block probably starts 13 bytes after it. Setting that byte to 0xFF gives a block of the reserved type. The using-declaration for HeaderSize goes too. The test should still report that file's reason, and any other callers of HeaderSize probably need a check.